When the adapter scan finds devices with a gap in their numbers, the board tree numbers ports by their position in the list, not by their device number. For example, device 1 might be absent, or device 0 might be missing. Each port has to keep the device number it was found at. Otherwise calls made for one port reach a different port.

Today CompactFound walks the scan indices k and keeps, in order, every index whose board label starts with the board prefix or whose port label is non-empty. The FoundEntry it records holds only the two labels, so k is lost. FillBoardModel then hands each port `board.firstEntry + q`, its position in the compacted list, as the adapter index. That index is the library's device number, and every later call passes it. So when devices 0 and 2 are present, the second port gets 1 and talks to the wrong device. Renumbering the list densely cannot work. I have to carry k through, so I give FoundEntry a scanIndex with default kNoAdapter, set it in CompactFound, and read it in FillBoardModel.

The position is still what GroupBoards uses to group entries, so grouping stays as it is. The test helper MakeFound needs optional scan indices. Tests should pin down several things: compacting records k, and an unused slot keeps -1. The model carries the scan indices for these cases: no gap, a gap at 1, only device 3, a dual-port board across a gap, and no device 0. An end-to-end scan with gapped devices should also yield those indices.